Scrolling with the mouse wheel in the app's scrolling screens, the settings forms and onboarding moves the page only a few pixels per click, so long pages feel sluggish. One wheel click should move the same distance it does in text views, following the desktop's wheel-lines setting.

Right now scrollingColumn fixes the vertical scroll bar's singleStep at 24 pixels. Qt scrolls by singleStep times QApplication::wheelScrollLines per wheel click, so the distance has nothing to do with the text the page shows. Scroll areas built elsewhere probably keep Qt's default step, which is even smaller. That includes SettingsForm, the OnboardingView scroll area and the new scrollable empty state in SourcesView. I'll add a shared helper, useWheelStepOfText, next to scrollingColumn. It sets singleStep to the lineSpacing of the body text font, which makes one "line" the same as one line of text, and Qt still applies the desktop's wheel-lines count on top. Putting this in one helper beats copying a hardcoded number into every scroll area, and it follows the font.

The helper is declared in the header with a forward declaration of QAbstractScrollArea, and each of those scroll areas calls it. A test should open the settings window on the privacy tab, send a single wheel event to the form, and check that the scroll bar moves by wheelScrollLines times the body line spacing, capped by the scroll range.